When the registry cannot be read or written, remembering the last-used folders for extract, add and open can throw out of the command. An extraction or add then aborts or crashes just because its folder could not be saved. A registry failure should show the user an error, and the operation should carry on. For reads, it should fall back to the current directory.

In acExtractExecute and CmdExtract, the code calls ReadSettingString and WriteSettingString for "Folders"/"ExtractLastPath" directly. If either throws, probably because the key cannot be opened or written, the exception escapes the handler and the extraction never starts. Yet the remembered path is only a convenience. My plan is to wrap each of these calls in ShowExceptions, the helper that now guards WriteDefaultSettings and LoadSettings in FormCreate. That way the message reaches the user and the code after it still runs. I prefer this to a local try/catch at each site because it is one uniform pattern. The same calls in RememberAddFolder, AddFiles, OpenChosenArchive, acOpenArchiveExecute and CmdLineExtractDialog get the same treatment.

On a failed read, destination stays empty. That is the same result as a missing value, and it should end up as the current directory the way the open and add dialogs handle it, though the extract path still needs a look. A failed write leaves the old value in place. A test should make the registry write fail, then check that an error is shown and that extraction still proceeds to ChooseReader.